In the deadline-card window, several command buttons do nothing yet: Trova, Esporta archivio, Da confermare, Non assolti and Scaduti. Users can see them but cannot search the year's archive, export it to Excel, or open the three lists of appointments awaiting confirmation, outstanding commitments and expired commitments. Each should open its window on the year file the card is showing. Picking a record in the search or in a list should put it on the card just as browsing does. Picking a payer from the contact search should still fill the same six payer fields.

Today `CreaComandi` registers `cmdTrova`, `cmdEsporta`, `cmdDaConfermare`, `cmdDaEffettuare` and `cmdEffettuate` with a null handler, so clicking them has no effect. The payer lookup, `impPagClick`, calls `TfrmTrovaClienti::Apri(this, "ricordario")` and relies on the search window to write six fields into the opener by widget name. The contact search is moving to a different contract: the opener passes a callback that receives the chosen position and `TSchedaContatto`. The contact tests now collect picks through such a callback and no longer look up `txtPagatore` and the other fields by name. So `impPagClick` has to pass a callback or it stops compiling.

In that callback I fill the same six fields the search used to fill. `txtPagatore` gets `Cliente`, `txtCodFisc` gets `CodFisc`, `txtNumTessera` gets `Zona`, `txtCarica` gets `Questioni`, `txtTelCel` gets `TelCel` and `txtRecapito` gets `Recapito`. I touch nothing else, so the card stays new or stored as it was. The position argument is ignored here, because the deadline card does not show the contact's record. `TfrmClienti` makes the same move with its own callbacks for `cmdTrovaClick` and `cmdRicontattaClick`.

For the deadline windows I pass `PercorsoArchivio()` so that each one reads the same year file the card shows. I also pass a choice callback that calls `MostraScheda(s, posizione)`, which is the path browsing uses. Four handlers need that same callback: `TfrmTrovaRicordario`, `TfrmDaConfermare`, `TfrmConfermati` and `TfrmNonConfermati`. I build it once in a small file-local helper typed as `elenco::Scelta<TSchedaScadenza>` rather than repeating the lambda four times. The export needs no callback, only the path, through `TfrmExpRicordario::Apri`. How the class names pair with the buttons needs a check before I rely on it. `cmdDaEffettuare` ("Non assolti") opens `TfrmConfermati` and `cmdEffettuate` ("Scaduti") opens `TfrmNonConfermati`, and the names do not read obviously against the captions and tooltips. I want to confirm what each list filters.

While I am in the file I drop its private helpers where shared ones now cover them. `Voci` becomes the new `Q(const std::vector<std::string>&)` overload in the common GUI code. The local `Uscita` event filter becomes `QuandoEsce`. The inline `nascosta` lambda for `lblFile`, `lblData` and `lblOra` becomes `EtichettaNascosta`. The filter I am removing fires on focus-out except when the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. That is what lets a message box or the combo's drop-down list take focus without counting as leaving the field. `QuandoEsce` must keep that exception, or `SoloVociDellaLista` would empty a combo as soon as its list opens. That needs a look before I switch. `SoloVociDellaLista` captures `voci` by reference, as before, so the lists in `CreaCampi` must still outlive the combos.

The callbacks capture `this`. That is sound as long as these windows stay modal over the card. The contact test drives the search through the platform's modal hook, which suggests they are. A pick that arrives after the card is gone would be a problem, so I keep the assumption in mind.

Tests should cover several things. Picking a contact from the card fills exactly the six payer fields and leaves the rest of the card, including its new or stored state, unchanged. Each of the five buttons opens its window on `PercorsoArchivio()`. A record picked in the search or in any of the three lists appears on the card with its position, the same as browsing to it. On the shared side, a combo limited to its list must not clear itself when its drop-down opens, and must still clear on a real exit with unlisted text.